ConvScorer works out its per-sentence word-group counts through its own bookkeeping: a copy of each distinct word's group bit plus a separate counting pass over the sentence slots. This duplicates the scanner's knowledge of the groups and adds a member and a step that can drift out of sync. The counts should come straight from the word-group scanner, with repeated words counted, and the results should stay the same.

Right now the ConvScorer constructor fills m_groupOf with groupOf for every distinct word. It then calls countGroups, which runs over all 256 group sets and, for each slot in m_slots1 and m_slots2, adds one when that word's group bit meets the set. So the scorer is holding knowledge that belongs to NeedleScanner. I'll give NeedleScanner a method that takes a sentence's word list and returns a 256-entry array of counts. It looks up groupOf once per word and adds to every set that bit belongs to. Repeated words count each time, the same way repeated slots did before.

Since the per-word bit is needed only during construction, the scorer can drop m_groupOf, countGroups and the plain C array. m_groupWords becomes two std::arrays, initialised in the member-init list from words1 and words2. That relies on m_groups being declared before m_groupWords, and it is. A word that is not in the needle list gets bit 0 and adds to no set, as before. Set 0 stays zero. The header needs <array>. A test should check that the counts for a sentence with repeats and unknown words match a direct per-set count.